When a picture path names a device, pipe or socket instead of a regular file, the isolated decoder process refuses it before reading, and that part is right. Its error message, though, is its own fixed wording and need not match what the in-process reader says for the same file. Users and callers should get one voice. The same problem, file type and text should come back whichever path loads the picture, including for an icon pointing at /dev/zero. The test should hold the isolated path to the in-process reader's output rather than to a hard-coded sentence.

Today RefusesFilesThatAreNotRegular builds a symlink to /dev/zero named z.bmp, a fifo named pipe.gif and a bound Unix socket named s.png. For each it checks that LoadPictureIsolated fails with ReadFailed and a literal text: "Cannot open \"%1\": the file cannot be read (it is not a regular file)." After the loop it adds a separate z.ico symlink and only checks that fileType() is Icon. That pins the isolated path to a sentence written for it alone. If the in-process reader words the refusal differently, or sets another file type, the two paths quietly drift apart. That goes against what SameErrorsAsTheInProcessReader stands for.

I want the isolated refusal to reuse the reader's own error, so the test should compare the two and not a string. For each name I call LoadPicture(file) through ErrorOf to get the expected error, then LoadPictureIsolated(file), and compare problem(), fileType() and text(). I keep the ReadFailed check so the test still states what kind of failure this is, in case the in-process reader itself regressed. I could keep the literal and also compare, but then the wording lives in two places and the test would fail on harmless rewording.

The icon case folds into the loop. I create z.ico next to z.bmp before the loop, so the fileType comparison covers the icon and the separate check goes away. One edge case matters: LoadPicture on /dev/zero or a fifo with no writer must itself refuse before reading, or the expected value would hang the test. I believe the in-process reader already checks for a regular file, but I should confirm that before relying on it. The socket is closed after the loop as before.

On the other side, the code in the decoder process that forms this refusal probably needs to call the reader's own check or its message builder, not format its own text. That lives in another file and needs a look there. The test then pins problem, type and text equal to LoadPicture for all four non-regular files.